The receivables list of participant registrations shows, for each registration, what is still owed and any deposit held, as per-currency text. There is no overall figure, so finance staff have to add up mixed-currency amounts by hand to see how much is outstanding for a package, or across all packages. The screen should show, below the grid, the total still owed per currency and, where there are any, the total deposits held. These totals must always cover exactly the registrations the list shows under the current package filter and the "show paid" option.

Today `TfrmDataPiutang::ListSql` builds the whole query in one string. It selects the registration columns plus `ReceivableTextSql` and `DepositTextSql` for alias `p`. It joins `pendaftaran` to `peserta` and `pakettravel` and keeps rows with `p.idagen is null`, `p.batal = 0` and at least one `pendaftarbiaya` row. When a package is chosen it adds the package condition, and unless paid registrations are wanted it adds `p.lunas=0`. Each row's amounts arrive as formatted text such as "USD 1.250, IDR 500.000", so the grid holds nothing that can be summed.

A total cannot come from that text. Adding up formatted strings across currencies would be fragile and wrong, and it would use rounded numbers. The right source is the ledger balance table: per currency, the sum of `biaya - bayar` for what is owed and the sum of `titipan` for deposits, over the same owners. The ledger module now offers `LoadReceivableTotals`, which takes the list's "from ... where ..." text with the owner under an alias, and `ReceivableTotalsText`, which formats the non-zero totals per currency for owed amounts or, with its flag, for deposits. The one thing that must not drift is that owner set. If I copy the joins and conditions into a second query, the list and the total will disagree the first time someone edits one of them.

So I will move the "from ... where ..." part, together with its package and paid filters, into a shared builder, `PiutangPesertaOwnersSql(idPaket, tampilkanLunas)`, in `registration/PiutangPeserta.h`. It should keep the current joins and conditions. `ListSql` then becomes the select list, the builder's text and the existing `order by`. `ListSql` passes a null package when "all packages" is ticked, and `showTotals` does the same, so both build the identical clause. The alias stays `p` in both places because the receivable SQL and the totals loader both refer to it.

`showTotals` reads the current checkboxes and `m_idPaket`, loads the totals on `KxDB->FDBCon` for `lkPendaftaran`, and writes them to a new `lblTotal`. The label sits at the bottom of the grid panel and can be selected with the mouse so the figures can be copied. When nothing is owed the label reads "Total piutang: -" instead of showing an empty value. The deposits part appears only when some deposit is non-zero, which keeps the common case short. I will refresh the totals from the existing `dataReset` handler, next to `showDetail`, so every `filter()`/`openList()` updates them. Cursor moves do not change the totals, so `currentChanged` stays as it is.

The header needs `lblTotal` and `showTotals` declared, and the form source needs `QLabel`. Any other screen that shows participant receivables should probably use the same owners builder, which I still need to check. I also need to confirm that the builder keeps today's `order by` position valid, meaning it ends with its `where` conditions and adds no ordering of its own.

A test should fix the behaviour. With registrations in two currencies, the label must list each currency's owed sum. Paid registrations must drop out unless "show paid" is ticked. Choosing a single package must restrict the totals to that package's registrations. Registrations that are cancelled, belong to an agent or have no cost rows must never count. An empty result must show "-", and a deposit must add the "Total titipan" part while a zero deposit must not.